The ghost-bike fade curve, which is fully transparent when near the local rider and solid once far enough away, is buried inside the opacity routine that reads physics bodies. Other code and tests cannot use or check the curve for a given distance and fade setting on their own. It should be available as a standalone, declared function.

Right now bike_opacity measures the distance d between the viewed rider's frame body and the ghost's. It then returns 1 if the fade setting G is zero or negative. Otherwise it returns (d - G/2)/(G - G/2) clamped to the range 0 to 1. That formula is a pure function of two floats. Because it sits inline after dBodyGetPosition calls, checking it needs a live scene and ODE bodies. I'll lift it into ghost_fade(distance, fade_distance), declare it in the header next to draw_scene with a comment stating its meaning, and have bike_opacity call it. The arithmetic stays exactly as it is, so behaviour doesn't change.

A test should pin down several cases. With G at or below zero the result is always 1. At or inside G/2 it is 0. At or beyond G it is 1. Halfway between, at 3G/4, it is 0.5. The declaration in the header is enough for the call in bike_opacity even though the definition sits at the end of the file. Any other callers that copy this formula probably deserve a look.